Every screen built on the menu panel repeats the same steps after updating it: check whether an entry was activated, reset the activation and arming flags by hand, bounds-check the selected index and look up that entry's id. The options, main menu and notice screens each do this slightly differently, and it is easy to forget the reset or the range check. I want the panel itself to report which entry was activated and clear that state in one place, so screens only react to an id. The notice screen should return to the menu only for its back entry.

Today CGSOptions::Update tests panel_.activated, clears armed and activated itself, then turns panel_.selected into an id through Entries() with a range check, using -1 when out of range. CGSMenu does the same but only switches when the index is in range. CGSNotice clears the flags and goes to GSMenu on any activation, whatever was picked. Three copies of one protocol over the panel's public fields is the real problem: a screen that forgets to drop armed makes the mouse fire again before the button is released.

I'll give MenuPanel a single method that returns the activated entry's id, or -1, and clears activated and armed as a side effect. Returning -1 both when nothing was activated and when the selection is out of range lets callers simply switch on the result, where -1 falls to default. I prefer this to a read-only query plus a separate clear call, because pairing those is exactly the step callers forget. In the options screen this flattens the nesting. I also merge the two volume cases, choosing "FX.Volume" or "Music.Volume" by id and refreshing that id's text, since the bodies were identical apart from the setting name. The key-capture branch for kKeyLeft through kKeyFire still needs app to be non-null, and it still returns before the switch. The notice screen now compares against kBack instead of accepting any activation.

Tests should pin down that the method returns -1 and changes nothing when not activated. It should also return -1 for an out-of-range selection yet still clear both flags. A second call right after a successful one must return -1. The options volume cycling should still touch only the matching setting and refresh only that entry's text.